The main window has no way to enter a person's sex, even though records can store it. Users want a 性別 frame with 男 and 女 options that shows each record's sex. A new person should start with the sex chosen in settings, if any.

The main window now gains the 性別 frame and a defaultSex hook on MainWindowHooks, parallel to defaultEra. The window asks that hook at startUp to seed the hidden Label9. This file is a test fixture, DatabaseWindow, which builds a MainWindow with only showChartWindow set. It needs a way to choose the default sex, so database tests can check what an empty table's first person is stored with. I add an optional Sex member to the fixture and wire hooks.defaultSex to return it, the same way the main window test's fixture does. The member stays empty unless a test sets it, so existing tests keep the no-default case.

Whether MainWindow copes with an unset hook still needs a look. Wiring it here avoids relying on that either way. Tests built on this fixture can then pin down two things. With no default, Label9 stays empty and neither option is checked. With a default set before start(), the new record carries that sex.